The screenshot mode can picture the main page, the extra page, the extra page with auto-generation switched on, and the set-up check, but not the route preview. So there is no way to get a picture of the first mission's route drawn large without opening it by hand. Please let --screenshot-of also accept "route", which should save the large route window for the first mission and then quit like the other modes. Any other value should still be refused with a message listing every accepted choice.

Today RunZelk checks --screenshot-of against "main", "extra", "auto" and "doctor", and rejects anything else with an error message and exit code 2. After a single-shot timer of 1500 ms, it switches PageControl to index 1 for every mode except "main". For "auto" it clicks speedAuto if that is enabled. For "doctor" it calls ShowDoctor and grabs the dialog named "DoctorDialog" instead of the form. To support "route" I add it to the validation condition, to the error text and to the option's help string, which also serves as the user-facing documentation.

The route window lives on the first page, so "route" has to be kept away from the switch to index 1 like "main". Producing the picture means turning the preview on with ToggleRoutePreview and then opening the large window. OpenRouteWindow is currently private in the form class, so I move it into the public section next to ToggleRoutePreview and ShowsRoute. The other option is to fake a double click on the preview, which is fragile inside a timed screenshot. After opening the window I look it up by the object name "RouteWindow" with findChild<QDialog*>, the same way the doctor dialog is found. Whether that window really carries that object name, and is parented to the form, still needs a check in the variants page code.

One edge case is ToggleRoutePreview: it flips showRoute_, and it is only correct here because the preview starts off. If no mission or route is available, the window may not appear. Then pictured stays null, the existing failure path reports that, and nothing is saved. A test should run --screenshot-of route and expect a saved image. It should also confirm that an unknown value is still rejected with exit code 2 and a message naming all five choices.